Two message readers, one for station-link records and one for records from external programs, each copy the same code. That code takes one ADIF record, whose closing <EOR> may be missing, and turns it into its fields or an error. The duplicates can drift apart in behaviour and in their error texts. One shared path is wanted so that both readers parse and report the same way.

Today readLinkRecord and readExternalRecord each repeat the same steps. They append "<EOR>" when adif::recordEnd finds none, prepare the text, and run a Scanner for a single record. They fail with "Registro sin campos" when next() yields nothing, and with "Campo %1 con longitud no válida" naming brokenTag when the record is not ok(). Otherwise they take values(). The only real difference is the encoding. The link reader always uses UTF-8, while the external reader picks UTF-8 or Windows-1252 depending on isValidUtf8.

I am making this a static member of Scanner, since it builds a Scanner on its own text anyway. It takes the raw bytes by value so it can append <EOR> to its own copy, plus the encoding chosen by the caller. It returns an optional hash, and the reason goes through an optional QString pointer that callers pass on to their fail lambdas. Both readers then shrink to that one call. Tests should check that a message without <EOR> still parses, that an empty message gives the no-fields error, and that a broken length names the bad tag.